Replaying a damaged raw log fails outright today: one cut-short tail or a stretch of garbage in a long recording throws away everything that was fine. The replay should instead send every whole entry it can find, say where the damage is and how many bytes it skipped, and fail only when there is no whole entry at all. It should also read from a pipe and refuse a directory clearly. Output paths must never destroy an input or each other, even through links or different spellings. A write that fails, such as on a full disk, should stop the run and report its real cause.

Right now a replay log that is cut short or holds junk is rejected with status 2 and a message naming the file and an offset. Nothing gets replayed, even when all but the last seven bytes are good. On the output side, `OutputFile::Open` calls `fopen` with "wb", so each file is emptied the moment it is opened. `Prepare` opens the log, then the capture, then the truth file, one after another. If the capture path is in a missing directory, the log has already been wiped. Nothing checks whether two paths name the same file, so `--replay rec.log --log rec.log` empties the very recording it is about to read. `Write` only sets `failed_`, and the run carries on to the end. `Close` then builds its message from whatever `errno` happens to hold at that point.

For the replay, a partial final entry should stop the reading. A run of bytes that cannot start an entry should be skipped until the next entry that parses. Both events should be reported on the error stream with the file name and byte offset, or with the count of bytes skipped. Only a file with no whole entry at all stays an error, with status 2. Reading has to work on a stream, since a FIFO cannot be stat-sized or rewound. A directory should get a plain "is a directory" message, and the `--nav` path should get the same treatment. There is one more edge case. A log with no position records may never close an epoch, so a replay of a thousand MPC entries would otherwise keep piling them up. The replay needs a cap on records per epoch, something like `RawLogReplay::kMaxEpochRecords`.

For the outputs, comparing path strings is not enough. A hard link, a symlink, `./new.log` and `../dir/rec.log` all defeat it. I will compare the files' identities, probably device and inode, through a separate same-file check that runs before anything is opened. An output that does not exist yet can only clash with another output, so a name comparison is still needed in that case. Opening should no longer truncate: open everything first without O_TRUNC, and empty the files only once all of them are open. Only regular files get truncated, because `/dev/full` or a pipe cannot be truncated and does not need to be.

Each failed write should record its cause from `errno` at the moment it happens, and then stop the run. A run stopped this way exits with status 1 and prints that cause. A signal, by contrast, should still end cleanly with status 0 after closing the outputs.

The tests need to pin several things down. For the cut log, the new log must equal the original up to the start of the last entry, and the message must read "cut.log: byte offset N". For a log with 100 NUL bytes inserted after the first SNV entry, the replay must reproduce the original exactly and mention "skipped 100 bytes". Junk alone must give status 2 with "no whole entry". A missing file and a directory must both give status 2 with a clear message. A FIFO fed from a thread must replay byte for byte.

The thousand-record MPC log must produce exactly `kMaxEpochRecords` entries' worth of output. Each clashing-output case must exit with status 2 and leave rec.log, brdc.n and the absence of new.log untouched. The missing-directory message must name its path. Finally, `--log /dev/full` with a very long duration must fail with status 1 and "No space left on device", and the truth file must stay small, which shows that the run stopped early.